Each ALI-family model description (ALI, ALI DTT, Fergus 120, GM776) records which output format it belongs to. That ties the model data to the global format codes and forces this file to depend on the core codes header. Mapping a format to its model should happen in one place, where the caller chooses the model. The model tables should describe only hardware layout: image size, user database sectors, links, slot tables and similar. Two slot-length tables are also awkwardly wrapped and should be reflowed.

Right now every AliModel instance (ALI_MODEL, ALI_DTT_MODEL, FERGUS120_MODEL, GM776_MODEL) sets a .format field to a FMT_* constant. Those constants come from core/codes.h, and that field is the only reason this translation unit includes it. The real content of each model is layout data: imageBytes, userdbSectors, extraLinks, plus the slot tables such as DTT_SLOTS_BY_LENGTH and FERGUS120_SLOTS_BY_LENGTH. The format tag says which model serves which format, and that belongs to whoever dispatches on format. Keeping it here means the relationship is recorded twice, which invites drift.

I'll drop the .format initializer from all four models and remove the core/codes.h include. I could leave the field and simply stop reading it, but a dead field still pulls in the dependency and would go on implying it matters. So the member itself has to go from the AliModel struct in aliModel.h. Anything that reads model.format needs a look, probably the writer dispatch. It should switch on the format it already has and pick the matching model, or receive the model directly. Designated initializers must follow declaration order, so the remaining fields stay in the order they are.

While I'm here I'll rewrap the DTT and Fergus120 slot arrays so the continuation lines align. The values stay exactly the same. A test should check that each format still resolves to the same model, and that image size, sector counts and slot tables are unchanged. Generating an image per format and comparing it to the current output would catch any mistake in the dispatch.